When no server address is configured for the parking-system exchange, the fee calculation should report a normal failed exchange, with the usual result and failure codes and a ZURL failure line in the log. Today it stops early and does not report that way.

Right now `soap_url` returns false when `ZURL_le_endereco` gives no address. `posta` then returns false from its setup lambda, so `http::pede` gives up before the ZURL client ever tries the request. That outcome probably does not match how other exchange failures are reported, and the log gets no "falha … em ZURL" entry. I could make `http::pede` turn a false setup into a failure code of my own. But that would invent a second error path next to the client's. I'd rather let the client fail the request itself. So `soap_url` becomes void: with no address it simply stores no default URL. The rest of the setup (HTTP version, headers) still runs, and the client reports the request as failed.

Because the signature changes, I need to check any other callers of `soap_url` that test its return value. For the test, I delete WPST0000.CFG and call `ZFIMTRN_calcula_valor`. I expect it to return 0, with `resultado` 4, `cod_falha` 9, and "TOKENWPS: falha 4 em ZURL." in the log. Then I write the config back so the cases that follow still have an address.